The image utilities cannot draw a straight line between two points, and they cannot write a picture out as a compact JPEG. Both are needed for pictures that people will look at in a report or page. Annotations such as swipe paths need lines. The coordinates come from a model and can be anything, even values near the 64-bit limits, so a line must draw only its visible part. That has to be quick, and it must not crash. We also want JPEG output at a chosen quality, with a clear error when encoding fails. Both need tests.

Today the drawing side has rectangles, circles and text, all clipped to the image. It has no way to join two arbitrary points. On the JPEG side there is `is_jpeg` and a `decode` built on turbojpeg, but nothing that encodes. The test file already has a Drawing suite with helpers like `solid` and `rgb_at`, and the new tests go there. The JPEG test also needs the jpeg header included.

For `draw_line` the obvious approach is to walk from endpoint to endpoint and let `put`-style clipping drop the off-image pixels. That fails on inputs around 2^60, because the loop would run effectively forever. So I clip the segment first with Liang-Barsky against the image grown by a margin of the pen width plus two. After that the walk is bounded by the image size. I do the arithmetic in long double so the clipped endpoints stay within a pixel even when the inputs are huge. A segment that lies entirely outside returns early. So does a parallel edge with a negative q. The pen is a square of `line_width` pixels, with zero or negative widths treated as one. I also want `draw_disc`, which draws a circle whose ring is as thick as the radius plus one. The header declarations need to document all of this.

For `encode` I use `tjCompress2` with 4:2:0 chroma and accurate DCT, and clamp quality to 1–100. It rejects an empty raster or one that is not 3-channel with ImageError. On failure it captures the turbojpeg error string before freeing the handle, and it always calls `tjFree` and `tjDestroy`.

The tests should pin down three things. First, a horizontal 3-wide line covers rows 19–21 at both endpoints, leaves row 17 white, and leaves x=38 white past its end. Second, a diagonal from −2^60 to 2^60 hits (0,0) and (39,39) but not (39,0). Third, a line entirely off to the left touches nothing. For JPEG, a solid 64×48 picture must round-trip as JPEG with the right size and each channel within 6 of the original. Encoding an empty raster must throw ImageError.